The message table covers only a few program commands and the canvas messages. The new document controller has no codes for its own commands and queries: opening, exporting, undo and redo, printing, swatches, resizing, resolution and unit, stencils, recent paintings, update checks and the tool settings it exposes. Network events have no entries at all. The name of the sampler's colour-value message is misleading, and the pressure-bias comment states the wrong range. Every code the controller, canvas, user interface and update client exchange should be defined once, with its payload and answer documented.

This header is the shared vocabulary of the message protocol. Today the program-command block holds kMsgSaveDocument, kMsgMarkModified, kMsgDocumentModified and the ink-path codes, but none of the controller's. The canvas block lists what the canvas answers, and the network-events block says "(none yet)". I am introducing CEKXBackbone as the document target. It owns the document record, canvas, renderer, tools, swatches, recent list, print manager, undo manager and update client. Its HandleMessage needs numbers for every command and query it serves or passes on, and those numbers have to live here, because the canvas, the user interface and the update client all send them.

I could define the codes inside the controller's own header. That would force the canvas and the interface to include the controller just to name a message, and it would scatter the numbering. Keeping everything in this table lets anyone check that a number is taken. So I add the program commands in the 0xFF0000xx range: initialise backbone, open, get the document record, export, undo, redo and print, plus auto-clean, clean brush and get colour. A new controller block in the 0xFF0010xx range covers swatches, resize, resolution, unit, undo state, stencil recording, updates, title refresh, stencil queries, stream blocks and recent paintings. Four update-client codes go in the 0xFF0F00xx range.

Each comment has to state the target, whether the code is a command, a query or both, what the value points to and what comes back. Senders cast pointers into an int64 value, so a wrong payload type fails silently at run time. The conventions worth spelling out are -1 meaning append (writing the index back) for kMsgSwatch and "all" for kMsgRemoveSwatch, null meaning every stencil except for kMsgRecordStencilAdded, and kMsgPrint printing nothing for a non-zero value. The clamping I implement should be written down too: resolution to 10..6000, recent maximum to 0..100. The kMsgPressureBias comment currently says 0..1, but the handling clamps to 0.01..0.99, so the comment changes to match.

The canvas's sampler sends kMsgSampledMaterial with the sampled cell's second value. The controller keeps that value beside the colour and hands it to the tools through GetColourValue. The old name suggests material data, so I rename the code kMsgColourValue at the same number, 0xFF001056. The send in CCanvas::SampleDrag must switch to the new name. Some canvas comments also need to be more precise. kMsgGetToolList now says it fills a CToolList**, and the new tool codes (kMsgGetToolId, kMsgResetTool, kMsgUsesCustomHead, kMsgPenPositionSource, kMsgPressureAmount) go beside it because the canvas forwards them.

Numbering needs care. The new codes leave gaps at 0xFF001064, 0xFF00106B–0xFF00106D, 0xFF00106F and others. The canvas block already uses 0xFF00107A, 0xFF00107E and 0xFF001099, and the stencil-work code uses 0xFF00108A. I need to check that none of the new values collides with any of those or with codes defined elsewhere in this file. A duplicate would dispatch to the wrong handler with no compile error. I also need to search the project for any remaining use of kMsgSampledMaterial.

Tests should pin the protocol rather than the header. The canvas sampler should deliver its value through kMsgColourValue, and the controller should report that value back through GetColourValue. Resolution outside 10..6000 should be clamped and mark the document modified. kMsgRecentMaximum should clamp to 0..100 and shorten the list. kMsgSwatch with index -1 should append and write the index back. A static check that all the codes in this table are distinct would also catch future collisions cheaply.